The slider value for a decision parameter is read from a fixed layout in the model record. Today that layout (offset, scale factor, and whether the field is a one-byte code or a 48-bit real) is written out in more than one place. The generic slider reader and the per-product price/quantity bars each do their own offset arithmetic, so they can drift apart. I want one authoritative description of where each parameter 1–54 lives, used everywhere, with every value read exactly as it is now.

Right now `WartoscSuwaka` rejects k outside 1..54 and returns 0. For k of 37 and above it reads a byte at 3024 + 24·(k−37). Below that it picks a base offset per band: prices at 2840, scaled by 1000; quantities at 2784; the 19–27 band at 2896; 28–33 scaled by 100; 34–36 at 3000. Within the first three bands the stride is 18 per year and 6 per product, and then it rounds the real48. `PaskiProduktu` repeats the price and quantity formulas with its own year and product variables. They agree only because k = base + 3p + (year−1) happens to line up with (k−1)%3 and (k−1)/3.

I'll put this mapping in one lookup, shared through a header. For a given k it returns an optional field descriptor holding the offset, the multiplier (the member is called `Dzielnik`, though it multiplies), and a flag for byte codes. The empty optional covers out-of-range k. `WartoscSuwaka` then just checks for empty, and returns the byte or the rounded scaled real. `PaskiProduktu` builds its k as before and dereferences the descriptor. That is sound only while its k stays in 1..18, which its construction guarantees. I keep its own clamp-to-int32 rounding as it is.

A test should compare the value for every k from 1 to 54 against the old per-band formulas on a record with distinct bytes at each offset. It should check that k = 0 and k = 55 yield 0. It should also confirm that the price bars still come out scaled by 1000. Other callers that compute these offsets by hand probably exist and still need a look.